User code has no way to bring one of the framework's windows to the front and give it the keyboard. That covers the main window, an image window, a text window, the input box and the button box. Scripts that open several windows need to steer focus, for example after a report or a prompt appears elsewhere. I want a public call for this that does not block on the main thread and reports failure for anything that is not one of these windows.

The public header today lets user code open text windows, images, the input box and the button box, pump messages and pause. It offers nothing that raises one of those windows or moves keyboard focus to it. I'm adding an entry point, PXK_SetForeground, that takes a PXK_Window. The main window needs a name that callers can pass, so I'm reserving a sentinel value that no real handle can take. That is simpler than adding a second function just for the main window. The call returns 0 when it succeeds and 1 for anything else: a null handle, a child control, or a foreign window. It should not wait for the main thread, so a worker calling it cannot deadlock. It probably posts the request.

To check "one of ours", the window-kind registry gets IsWindowKindWindow. It accepts only top-level windows whose class matches a registered kind. The input box and button box still need their own checks. Tests should cover the sentinel, each window kind, a bogus handle returning 1, and a child control being rejected.